The results-view tests carry boilerplate that gets in the way. The Hit helper fills a ResultRecord one field at a time, a one-line Label wrapper is used only once, and an include is not needed. This is part of a wider tidy-up of the test helpers. Trim these tests without changing anything they check.

In this file, Hit builds a ResultRecord by hand. It declares the record, then assigns path, sizeText, dateText and category one by one, and leaves matchLine and extension empty. ResultRecord is an aggregate whose fields run path, size, date, match line, extension, category. So I can return a braced initializer with empty strings in the match and extension slots. That gives the same record in one line, and it matches how the other test helpers are being rewritten. I need to put the fields in the right order, so the category stays last and the two empty strings are not swapped with the size or date.

The Label helper is only called in twoMillionHitsCostOnlyTheVisibleRows. I'll inline it as model.NodeIndex(kDocuments).data().toString(), which keeps the expected "Documents (2000000)" text. The QScrollBar include looks unused, so I'll drop it, but I should check that nothing in the file still uses a scroll bar before I do. No behaviour changes. The existing assertions stay as they are, and they are the test that the rewritten helpers build the same records.